When a printer command from the command line fails, scripts and users see only the operator's Japanese message box text, or nothing beyond the exit status 1. They cannot tell whether the port could not be opened, the printer never answered, or the answer broke off partway, and they cannot tell at which ID a download stopped. Each failing command should also print a short English line on stderr, prefixed with the command's name, saying how the operation ended.

Today the session's printer operations, OnStartTransfer, OnGetInfo, OnClearIds and OnAllClear, return a bool. DownloadCommand just returns 1 when one is false, so the only text on stderr is whatever the operator's message box showed, for example "データ送信に失敗しました。" or "情報取得に失敗しました。". The sync command has the same gap. It reports a failure as the step's result string with "stopped" appended. I plan to make these operations return an OperationOutcome that carries a status, a cause, the failing ID and the IDs involved. A single OutcomeText function then turns it into words, and every command and the sync report use that same function, so the texts agree. With the IDs in the outcome, download can also list the kept slots without checking item states, and it can note the sent items before the read-back replaces the table. The sync JSON gains a cause code and a failed_id.

The tests pin the exact lines and keep the Japanese checks beside them. A silent printer should give "download: the printer did not answer at ID 00" and "info: the printer did not answer". A broken stream should give "info: the printer's answer broke off", and the IDs read before the break should still be printed. A missing port should give "info: the port could not be opened" while stdout stays empty. The sync tests expect the new texts as well. A stop should read as ": stopped" and never be printed twice.